When the board scan finds no board, the operator only sees the "no board" warning and cannot tell why. A port that the user may not open, one held by another program, a missing device, a device that stays silent and one that answers with something else all end in the same message. I want the warning's details to list every port that was tried: device, description, USB id and serial number, plus what happened on it. When access was denied, it should also say how to get access on Linux. That way the operator can fix a permission problem instead of guessing.

Today where_board selects ports 1 to kPortCount in turn and closes any open one. It calls open(), which only returns a bool, and on false it moves straight on. Otherwise it clears the port, sends probe_cmd, waits for more than kProbeReplySize - 1 bytes within kProbeWait and checks the block against probe_ack. If no port matches, it calls messenger_.tell(kMsgNoBoard, MsgIcon::Exclamation) without the optional detail text. The cause of every failure is thrown away at the point where it happens: the open result carries no reason and the wait outcome is not kept.

I could print a separate message for each port, but that would swamp the operator. Instead I make open() return a status with the system's reason (permission, busy, missing, other). I pull the per-port work out into probe_port, which returns what happened on that try. The scan keeps those results and formats them once into the detail text of the single message, which tell already accepts. The port's own details(number) gives the device, description, USB id and serial without touching the port. Port numbers with no device are left out of the table. For a permission refusal, a hint names the group that owns the device. The fake port and fake line need a refused reason and details, with the device defaulting to "fakeN", and the fake view has to record the detail text of each message.

The test should pin the exact table layout: the header, "-" for unknown fields, and the wording of each outcome. That covers "permission denied", "in use by another program", "cannot be opened: No such file or directory" for a line that is not present, and "cannot be opened" with the reason for other errors. It also covers "no answer within 200 ms" and "an answer that is not the board's". Port 7, which has no device, must be absent, and the dialout hint must follow the table. The test should also check that refused ports are never probed: only 5, 6 and 8 see a frame. Elapsed time must stay within the two waits plus line time.